EditField's call sites are hard to read and easy to get wrong. Every caller passes seven positional arguments in one fixed order: length, wrap, column, row, show-blanks, capitalise-first. Calls like EditField(text, 6, true, 1, 9, false, false) give no clue which boolean is which, and swapping two of them still compiles. The usual case, with blanks shown, the first letter capitalised and no wrap, has to be written out in full each time. I want callers to name the settings they care about and get sensible defaults for the rest, with the editor behaving exactly as it does now.

Today EditField takes text, maxLength, wrap, column, row, showBlanks and capitaliseFirst. Three of these are bools and three are ints, next to each other. Inside, the function clamps maxLength to 1..255, trims text to that length and builds a Field from column, row and showBlanks. If a caller mixes up column and row, or wrap and showBlanks, the compiler says nothing. The booth-creation code, the comment writer and the prompt tests all repeat the same string of literals, and a reader has to keep the signature in mind to follow any of them.

I'll replace the trailing parameters with one options struct that has default member initialisers. Callers then use designated initialisers, so each call names what it sets. MaxLength, Column and Row default to 1. Wrap defaults to false. ShowBlanks and CapitaliseFirst default to true, because that is the plain case, as in the booth title call. I'm not adding overloads or a builder. With C++20 designated initialisers the call site already reads well, and overloads would only add more ways to pass the bools in the wrong order. At the top of EditField I'll copy the fields back into the old local names so the rest of the body stays as it is and its behaviour cannot drift.

Designated initialisers must follow declaration order. That fixes the field order MaxLength, Column, Row, Wrap, ShowBlanks, CapitaliseFirst, and every caller has to respect it. Any call that used to pass false for showBlanks or capitaliseFirst must now spell that out, or it will silently pick up the true default. I'll check each converted call against its old arguments: the comment writer passes wrap as i < kCommentRows, ShowBlanks false and CapitaliseFirst i == 1, and the first booth question field passes wrap and no blanks. The header comment needs rewriting to describe the struct, and I'll include a short example call.

The existing prompt tests should keep passing with their arguments rewritten as named fields. They cover the key table, drawing the field and restoring the colours afterwards, masking filter words while typing, and the wrap carry being masked and erased. Passing unchanged is what shows this is a pure refactor. I'll write out ShowBlanks = false and CapitaliseFirst = false where the tests depend on them, so a later change to a default cannot quietly change what they check.